When a drive is removed, the "Installed" state filter disappears from every catalogue tab, including Extra. The Extra tab should keep its "Installed" entry, since its items do not come from a drive. On the other tabs the filter should still come with a drive's items and go away with the drive.

Today CatalogueTabs::RemoveInstalledFilter loops over Antivirus, Utility, Linux, Windows and Extra. For each tab that has a state combo holding 5 entries, it sets the guard and strips the extra entry. That is why Extra loses "Installed" along with the drive-fed tabs. The fix that fits the code is to drop Extra from that loop and leave a comment saying the Extra tab keeps its filter. I prefer that to a special case inside the loop body or to a parameter on the function: the list of tabs already states the intent, and the 5-entry check then stays as it is for the rest.

AddInstalledFilter must not add the entry twice. Extra keeps the filter, so a later add will meet a tab that already has it. The test should pin that down as well. It calls add on Antivirus, then on Extra twice, and expects 5 entries in both AVComboSt and EXComboSt. After a removal it expects 4 entries in AVComboSt and still 5 in EXComboSt. The guard against a duplicate probably lives in AddInstalledFilter already, but the test checks it all the same.